The sample timer fires at a fixed period. When a frame's length is close to a whole number of periods, ticks land at the same moments of every frame, so the profile shows only those moments. Sampling should spread across the whole frame while keeping the same average rate.

Today startSampleTimer arms a POSIX monotonic timer with it_interval set to 1e9/hz nanoseconds, so the kernel redelivers SIGPROF at an exact period. That regularity is the problem. A frame loop whose length is close to a multiple of the period sees ticks locked to fixed phases of the frame, and the work done between those phases never gets sampled. I want each interval drawn at random between half a period and one and a half. The mean is then still the period, so a tick keeps standing for one period's worth of time. The kernel cannot jitter an interval timer, so I drop it_interval and re-arm a one-shot timer from the signal handler after tickFunction runs, and only while running is set.

That puts the random draw inside a signal handler. I use xorshift because it is plain arithmetic. timer_settime is async-signal-safe. The state must never be zero, or xorshift stays at zero forever. I seed it from the monotonic clock's nanoseconds, multiply by a large odd constant and OR in 1. The header comment has to say "on average" and describe the bounds. A test should pin down that the intervals fall within half to one and a half periods, that the average rate stays near hz, and that nothing re-arms after the timer is stopped.